Partitions and filesystem structures that lie beyond the 32-bit sector range are skipped or computed incorrectly, so data on disks larger than 2 TiB cannot be recovered. Sector positions should be carried at 64-bit width throughout, and the in-memory test volume should follow suit.

Sector addresses are moving to 64 bits across the project. The FatTable constructor now takes its fatLba as std::uint64_t. The GPT and extended-chain readers stop dropping partitions that start past 32 bits. FsParams fields such as clusterBase and partitionStart are handled at the same width, probably including firstFatLba and secondFatLba. In MemoryFatVolume::SetFat, the local write lambda still takes a std::uint32_t fatLba. It builds the byte offset with std::size_t{fatLba}. Once callers pass 64-bit FAT positions, the conversion to the std::uint32_t parameter silently truncates the value before the brace initialisation ever sees it.

I am widening the lambda parameter to std::uint64_t and using static_cast<std::size_t> for the offset. An in-memory volume is small, so the cast cannot lose anything here. The Put32 and 16-bit branches stay as they are. A test should confirm that SetFat still writes both FAT copies at the same offsets, for FAT16 and FAT32.